When a report's picture can't be shown, the preview's warning bar only lists the file paths. It doesn't say why each one is missing: the file is gone, it is too large, or it isn't a picture. Users can't tell what to fix. The banner should give each picture's reason, the same way the print-without-preview warning does.

Right now the PreviewWindow constructor walks report.missingPictures(), converts each path to native separators, joins them with "; ", and puts the result into m_texts.picturesMissing at "%s". The visibility of m_missing depends on that list being non-empty. The report now keeps a reason for each missing picture. The paginator's missing list holds MissingPicture entries, and a picture over the reader's limit is refused from its header alone. So the preview should show those reasons too.

I'll read report.missingPictureReasons() and pass the result to the listMissing helper the print path uses. That way the wording and the separator handling stay in one place and don't get rebuilt here. Visibility still follows whether the list is empty, so the bar stays hidden when nothing is missing. Text format stays PlainText, which keeps the reason text from being read as markup. The test should check that the banner names huge.png with its 40000 x 40000 pixels reason and also names the refused tiles.j2k.